Showing the cube in a viewer should no longer depend on first asking the desktop whether some application handles a given MIME type. That query runs an external tool, can block for seconds, and gives unreliable answers. The lookup should go away entirely.

Today the Dialogs interface has a hasDefaultApplication method. QtDialogs implements it by running "xdg-mime query default" with the MIME type. It waits up to 3000 ms, kills the process on timeout, and returns true only on a normal exit with code 0 and non-empty output. That ties the answer to one desktop tool, can stall the UI, and treats "tool missing" the same as "no handler". In tests, ScriptedDialogs records a "mime" call and returns its desktopHandlers flag. I am removing the method from the interface, from QtDialogs (along with its QProcess include), and from the scripted double: the desktopHandlers flag, the override, and "mime" in the list of call kinds.

Any caller that branched on the answer probably needs a look so that it simply opens the viewer. Tests that set desktopHandlers or expected a "mime" call will no longer compile or will fail, so they need updating too. A test should pin that the viewer command records only the calls it really makes, such as a "url" call. The web page's WebGL text now also tells the user to check hardware acceleration, and the ProhlizecVRML1 label reads "F4 shows the cube in a VRML viewer". A language test should check that label.